Saving a file in place can report a failure even though the new text is already on disk. If closing the file fails after it has been synced, for example with EINTR or EIO, the save is treated as failed. It should count as a success, since the synced bytes are safe.

Right now writeInPlace writes the new bytes, cuts the file at the new size and syncs it. If the cut or the sync fails, putBack restores the old bytes. After that it calls fd.close() and raises cannotWrite(place.path, errno) if close fails. By then syncFd has already succeeded, so the bytes are on the device. An EINTR, or an EIO from a file system that flushes on close, takes nothing back, and reporting an error tells the user the save failed when it did not. Retrying close on EINTR is wrong too, because on Linux the descriptor is released whatever close returns, and a retry could close a descriptor that has since been reused. So I simply release the descriptor with fd.reset() and ignore the result. I also add a point to the header comment saying why, and I update the documented behaviour elsewhere to match.

The test should inject both close:1:EIO and close:1:EINTR. For each, it should expect an empty error from save and a fault log that starts with the close. It should also check that both the target and its second link hold the BOM followed by the new text.